Two or more copies of the app that ask for a recording path in the same second can be handed the same file name. Each then records into what it believes is its own file, and one recording overwrites or mixes with another. Within a single process the names already come out distinct, but separate instances started together do not get that. Every caller, in any process, should get a name nobody else holds, and that name should already exist on disk as an empty regular file once the call returns, so no later caller can pick it.

Today KVBox::calcUserRecordindAddress builds a name from the current time, at one-second resolution, inside the Recordings folder. It makes the name unique against what is already there, which is enough for the existing test of three calls within one second in one process. My guess is that the check looks only at existing files, or at a record kept in memory, and that the file is created later by the recorder. That leaves a gap between choosing a name and creating the file. Another process running the same check in that gap sees the same free name and takes it.

The fix is to make the file itself the claim. Each candidate name is created with an exclusive create. If that fails because the file already exists, the call moves on to the next suffix, and it returns only a name it has just created. I prefer this to a lock file or to widening the timestamp. A lock would have to work across processes and be cleaned up after a crash. Finer timestamps only make a clash less likely, they do not rule it out. An exclusive create is atomic in the filesystem and needs nothing shared. The recorder, and anything else that opens the path later, probably has to accept that the file already exists and is empty rather than expect to create it. I still need to check those callers, and failures other than "already exists" should end the search instead of looping forever.

The test forks four children that block on a pipe and are all released together when the parent closes its write end. Each child writes its path back over a second pipe and leaves with _exit, so gtest state is not torn down in the child. The parent checks that the four paths are distinct and that each one exists as a regular file.

The test only means something if all four calls fall in the same second. It compares the first 19 characters of each stem, which probably hold the timestamp. If they differ, it retries, up to 20 attempts, and fails if no attempt lines up. Each attempt starts from a fresh Recordings folder with mode 0700.